When there are unsaved changes, leaving takes the same word twice: "exit" then "quit" only repeats the warning. "bye", "quit" and "exit" all mean the same thing, so any two of them in a row should leave without saving.

Today `command` passes the typed word straight into `confirmDiscard` as `name`. `confirmDiscard` returns true when `repeated == name`, and otherwise warns and stores the typed word in `pendingDiscard_`. So "exit" followed by "quit" compares "quit" with "exit", fails, and warns again. The check keys on the spelling, when it should key on the command.

I'll give `confirmDiscard` two arguments. One is the command identity, which is "bye" for all three leave words and is compared and stored as pending. The other is the word actually typed, which goes into the message so the user still sees "type 'exit' again". The "leave" versus "go on" choice then needs only `name == "bye"`. The `new` and `load` callers pass their own name twice, so their behaviour doesn't change. The header declaration must change to match. The test should pin down the mixed case: "exit" warns, then "quit" ends with "(bye)".